The checks that read a results screen live only inside the burglary level test. They count pure red and pure green pixels, they know where the outcome panel and the loot-taken value sit, and they expect a success with the loot needed taken. A second sample test, which plays the player's road through the bar to the jeweller's plan, needs to judge its results screen in exactly the same way. The checks should be shared so both tests use one definition and cannot drift apart when the screen layout changes.

Right now this test file defines `SSignal` and `Signal` itself. `Signal` walks a rectangle of a snapshot with `BmpPixel`, skips pixels it cannot read, and counts a pixel as red when r > 180 with g and b under 80, and as green the same way with the channels swapped. The file also holds the `kOutcome` and `kLootTaken` rectangles and `ExpectSuccess`. `ExpectSuccess` requires more than 20 green and no red pixels in the outcome panel, and more than 10 green and no red pixels at the loot value. All of it is local to this file, so the new road test cannot reach it.

Copying the helpers into the road test would work, but the rectangles and thresholds describe one results screen. Two copies could silently disagree. So I take them out of here and put them in the shared sample header that both tests already include, probably `BurglaryLevel.h`. In a header they need to be inline, or otherwise safe to include from several files, so the linker does not see duplicate definitions. The `constexpr` arrays are fine as they are. The callers that remain in this file, such as the plan-and-getaway tests, have to keep compiling against the shared version, and their namespace qualification may need a look.

No behaviour should change. The thresholds, the rectangles and the skipping of unreadable pixels stay identical. The check that matters is that this file's existing burglary tests still pass unchanged with the shared `ExpectSuccess`, and that the road test can call it on its own results snapshot.